When a run refuses lines from the chain's file, the only trace is a count in the summary ("Righe rifiutate: N") and the messages each stage shows at its end. The chain has nothing it can act on and cannot tell which lines to correct and send again. The refused lines, with their line number, record kind and reason, should go back to the chain in a file of their own next to the chain's file, and the summary should name that file. If the file cannot be written, the run should say so and not end as a full success, but the work already stored must stand.

Today `runSequence` builds one `chainfile::LineErrors` and passes it through the stages. The stages use it to show the chain's lines they could not apply, and the summary counts them in `refusedLines`. Nothing keeps the lines in a form that can be written back. I am adding a `chainfile::RefusedLines` collector and having `lineErrors.keepRefusals(refused)` feed it. That way every stage that already reports through `lineErrors` contributes without its own code changing. Because the document stage's refusals are gathered differently, I call `lineErrors.refuseDocuments()` right after `endDocuments(run)` so those lines land in the collector too. That method's exact behaviour still needs a look.

The file is written once, after promotions, since promotions can still refuse lines. There are two exits there: the early return when `ElaboraPromozioni` fails and the normal path after `creo_off`. Both have to hand the lines back, so I put the work in a small `handBack` helper rather than repeating it. The helper does nothing when `refused` is empty, so a clean run writes no file. It builds the stamp from `run.clock` so tests with a fixed clock stay deterministic, and it writes into `run.config.paths.chainFolder()`. It catches `common::ChainFileError` and appends a message to `run.summary.stops` instead of throwing. A failed write must not undo stored work or stop a stage, but a non-empty stops list should keep the run from counting as a full success. The path goes into `summary.refusedFile`, and the text summary and the JSON summary (`refused_file`) both report it.

The scenario test should check that once the summary is reached, the file is named in the summary exactly when one exists. A positive refused count should give exactly one `nelv/scarti-*.txt`. The file should use CR LF line ends and tab-separated lines with a positive line number, a non-empty third field (the reason) and at least four fields.